The 16×16 byte transpose routine gives correct results, but it is written so that on 32-bit x86 builds it spills heavily to the stack. Each of its four rounds writes all sixteen registers into a separate sixteen-entry temporary before copying them back, while a 32-bit target has only eight XMM registers. The transpose should run well on 32-bit targets, do less spilling there, and still produce exactly the same byte transposition as now.

Transpose16 now runs four identical stages. Each stage interleaves x[k] with x[k + 8] for k from 0 to 7 and writes the low and high results to y[2k] and y[2k+1], then copies all of y back into x. That is a perfect shuffle of the register index on every pass. It is neat, but every stage reads all sixteen inputs and builds all sixteen outputs before any are done. With the temporary array on top, far more values are live than eight XMM registers can hold, so 32-bit code keeps moving data to and from the stack.

I want to keep the same unpacklo/unpackhi primitive but apply it in place to a pair of registers, with a small helper that writes the low half back into x[a] and the high half into x[b]. Interleaving registers whose indices differ in bit b moves the byte index's top bit into bit b of the register index and that bit into the byte index from below. If I go through bits 3, 2, 1, 0 in that order, I get a full transpose without any reshuffle step. The order is what helps the register count. After the bit-3 step across all sixteen registers, each half of eight is independent. Inside each half, after the bit-2 step, each group of four is independent. So the compiler can finish eight, then four registers at a time, which fits the 32-bit register budget. On 64-bit targets this should cost nothing either.

The risk is a wrong bit mapping, which would scramble the byte order without any crash. A test should fill the sixteen registers with distinct bytes, for example row·16 + column, and check that x[k] byte i equals the old x[i] byte k for every pair. Ideally it also compares against the previous implementation's output. Any callers that rely on the output layout should be unaffected, but they are worth a quick check.